Two places read the same record-file header lines: the metrics flatfile code and the plot tool. Each has its own parser, and the two can disagree. For example, the plot side accepts magnitude words such as Mw6.3, and the metrics side probably does not. I want one header reader that both use, so every column and caption comes from the same parse. The flatfile's station, date, time and magnitude columns should stay as they are today.

Today metrics has its own `RecordHeader` with `station`, `origin_date`, `origin_time` and `magnitude`. Its `parse_record_header` splits the lines into words. It takes the two words after "origin", and it takes the first word that is an 'M' followed by a positive number. The plot tool's `RecordInfo` keeps `origin` and `magnitude` as fuller strings and builds `event_line` from them. I will move `RecordInfo` and its parser into metrics and drop `RecordHeader`. Metrics should not depend on plot, so the header will include metrics/units.h in place of plot/quantity.h. I still need to check that everything the header uses is available there. The plot code keeps its names through using-declarations in `smproc::tools`.

I will not store split fields again. Instead I will add accessors that derive them from the single parse. The date and time are the first and second words of `origin`. The magnitude value is everything from the first digit onward, so "M6.2" and "Mw6.3" both work. Each accessor returns an empty string when its part is missing. `FolderMeasures` and `RecordFolder` switch to `RecordInfo`, and `format_flatfile` and the tests call the accessors. The tests should pin down that the AOM006 header still gives 2018/01/24, 19:51:00 and 6.2.